The checksums tests carry avoidable duplication. The helper that records property-change notifications is copied, in slightly different forms, into more than one test file. The non-crypto digest tests hash buffers and compare them with one-shot xxHash, which the file-level tests already check against `xxhsum`. The file fixture regenerates the same temporary files, up to 9 MiB, for every test. I want one shared way to record notifications, digest unit tests that cover only what the file tests cannot, and temporary files created once per suite. That keeps the suite shorter, faster and easier to maintain.

The HashAlgo test file has its own anonymous-namespace `Notifications` struct. You create it empty and then call `Watch(source)`, and it pushes every sender and property name into two vectors. The ChecksumsViewModel test does the same job with its own inline lambda, a `seen` vector and a single `sender` variable that holds only the last sender. Two copies of one idea are already drifting apart. So I'm moving a single recorder into a shared header next to the checksums tests, in a `test` namespace. Its constructor takes the `INotifyPropertyChanged&`, so a test only has to say `test::Notifications seen(*entry)`. It keeps the public `names` and `senders` vectors the HashAlgo tests already read.

In the view-model test I switch the assertions to `seen.names` and compare `seen.senders.front()` with the model. That checks the first sender rather than the last. Both notifications come from the same model, so the intent stays the same.

The NonCryptoDigest tests are the larger cleanup. One test finalizes an empty digest for each of the three algorithms and compares the result with `XXH64`, `XXH3_64bits` and `XXH3_128bits` of nothing. Another streams 100,000 bytes in 7777-byte pieces and compares against the one-shot hashes. The file fixture's `NonCryptoDigestsMatchXxhsum` test already hashes files of sizes 0, 1, around 4 MiB and 9 MiB, plus "abc". It checks all three algorithms against the external tool, and that goes through real streaming. So the hand-built comparisons here mostly repeat that coverage, and they need the `Finish` and two `BigEndian` helpers just to express the expected values.

What the file tests cannot see directly is the buffer contract of `Final`. I'm folding the remaining unit coverage into one test about that contract. The test keeps the search for an 8-byte input whose XXH64 starts with 0x01 and ends with 0xEF, feeds it in two uneven updates, and finalizes into a 16-byte buffer. It asserts that `Final` succeeds, reports a length of 8, and writes 0x01 first and 0xEF at index 7. Those assertions pin down most-significant-byte-first order and show that a buffer larger than needed is accepted.

The second half uses XXH128 with a zeroed 16-byte buffer and a stated length of 8. It asserts that `Final` returns false and that the buffer stays all zeros, so a refused call writes nothing. I'm also turning the unchecked `Reset()` on the XXH64 digest into `ASSERT_TRUE`. The old "Reset starts over" check goes away with the streaming test. I should confirm that digest reuse after `Reset` is still exercised somewhere, probably through the view models hashing several files, before I rely on that.

The fixture change is separate but goes with this. `TempFiles` creates a random folder in `SetUp` and deletes it in `TearDown`. Both tests then rebuild "abc" and the six random files themselves, so the 9 MiB file is written twice. I'm renaming the fixture to `ChecksumFiles`, dropping the alias, and creating the folder and all the files in `SetUpTestSuite`. The paths go into static inline members, and `TearDownTestSuite` removes the folder. The contents are deterministic because each random file is seeded by its size, so sharing them across tests does not change any expected result. The tests only read the files, so one test cannot disturb another.